There are two entry points that stream a text PDF with the system's fonts: one that takes a list of blocks and one that takes a document pass. Each carries its own copy of the same setup. Both pick the font files, open the faces against a PDF surface with system fallback, point the surface at the sink, draw the pages and finish the surface. Because of this, any fix to one copy can quietly miss the other. The two should share one path and keep their current behaviour exactly, including the wide-table check on the blocks entry.

The blocks overload of `write_text_pdf_to` first rejects a table that is too wide. It then calls `choose_font_files` and builds a `PdfSurface`, a `SystemFallback` and a `FaceChoice`. It opens the system faces and calls `surface.stream_to(sink)`. Next it calls `draw_pages` with the blocks, default `PageMargins`, the cancel flag and `true`. It finishes with `surface.finish()` and prefixes any error with "PDF: ". The pass overload repeats this almost line for line. There are two differences: it skips the wide-table check, and it calls `draw_pages` with an empty block list and `&pass` as the last argument. The two bodies differ only in the wide-table check and the `draw_pages` arguments, so they invite drift.

I'll move the shared body into a file-local helper in an anonymous namespace, `stream_with_system_fonts`. It takes the blocks and a nullable `const DocumentPass*`, and forwards that pointer straight into `draw_pages`. The blocks overload keeps its `too_wide_table` check in front and passes `nullptr`. The pass overload passes `{}` and `&pass`. The other way would be to make one public overload call the other. I don't want that: the blocks path would have to fake a pass, or the pass path would pick up the wide-table check it never had.

Passing `nullptr` from the blocks path must mean the same as leaving the argument off did before. I believe `draw_pages` defaults that parameter to null, since the old blocks call left it out, but I should confirm the default is `nullptr` and not some other sentinel. Every error string and the order of steps stay as they are, so callers see the same failures. The overload that takes explicit `TextPdfFonts` uses a different font setup, so it stays out of this. The helper lives in the anonymous namespace, so nothing gets added to the header.

The existing tests for both streaming overloads should still pass unchanged. A test should check that a blocks document with an over-wide table still fails before any bytes reach the sink. It should also check that the pass overload still streams a valid PDF, with the header up front and the trailer at the end. Cancellation partway through should come back as an error from both entry points, as it does today.